The sensor and platform test suites build and pass only on POSIX systems, not on Windows. The virtual sensor test hands filesystem paths straight to C-string APIs, and on Windows a path's native string is wide rather than narrow, so the calls do not compile there. The tests need to build and run on Windows as well, so the libraries can be checked there.

In the VirtualSensorTest case ImageFileArrivesCentredInTheBuffer, `file` and `folder_ / "missing.png"` are std::filesystem::path values, and the test passes `.c_str()` directly to `control_.placeFinger`, which takes a narrow C string. On POSIX that yields `const char*`, so it works. On Windows `path::c_str()` yields `const wchar_t*`, so the call does not compile. The fix is to go through `.string().c_str()` at all three call sites: the good placement, the missing-file check and the bad-sensor-index check. This produces a narrow string on every platform, and the temporary lives until the end of the full expression, so the pointer stays valid for the call.

The other suites need the same kind of work. They replace `setenv`/`unsetenv` with a portable helper, replace `M_PI` with `std::numbers::pi`, and guard the `poll` usage. This test stays the same otherwise. The missing-file check still expects -2 with "missing.png" in `control_.error()`, the out-of-range sensor 5 still expects -1, and the image still has to arrive centred in the 328 by 356 buffer.